The model type check already reports a qualifier that names no relation, such as `orders.id` or `orders.*`, but only in the model's top-level SELECT. The same mistake inside a nested SELECT goes unreported. That covers a FROM subquery, a scalar, EXISTS or IN subquery, a CTE body, and a branch of a set operation. A typo like `zz.amount` in a subquery then passes silently. It should be reported at the qualifier, just as it is at top level. A correlated subquery must still be allowed to name the relations of the queries around it, and any ASCII case of the name should match.

Right now the type check's compute step does two things with the model's root SELECT. It calls push_undeclared_columns, and it calls push_unknown_star_qualifiers. From its name and the test expectations, the first reports qualified columns of the top SELECT, and the second reports `r.*` stars of the top SELECT and of its own CTE bodies. Nothing walks the SELECT statements nested deeper. A stray qualifier in a subquery, in a CTE body's column, or in a union branch therefore never produces an undeclared-column diagnostic. The only effect it can have is an indirect cannot-infer on the outer column.

I want one more pass that runs after those two. It walks the statement's syntax in preorder and skips the top node. It takes every other SELECT_STMT and checks its star qualifiers and its column qualifiers. A qualifier counts as stray when two things hold. First, no FROM or JOIN item (alias, else name) and no CTE of that SELECT or of any enclosing SELECT matches it. Second, names_relation(scope, ...) also says no. I walk upward with node_parent rather than through the type scopes, because a correlated subquery legitimately reads outer aliases such as `t.id` and `T.id`, and only the tree knows that nesting. I use ascii_equal_ignoring_case because an unquoted name folds. Per-SELECT name lists are cached in a map, since deep nesting would otherwise rebuild them for every reference.

There is a risk of reporting the same thing twice. The stars of the top statement's own CTE bodies are already checked by push_unknown_star_qualifiers, so I collect those body indices and skip their star items. Their column refs are not checked there, so those still go through visit_select_column_refs. The top SELECT's own columns are left to push_undeclared_columns. I still need to confirm that visit_select_column_refs on a nested SELECT does not descend into SELECTs nested further down. If it does, deep refs would be checked once per ancestor, possibly against the wrong SELECT's names.

Three-part names like schema.table.column come back with only a qualifier and a name. Counting dots in the written span and skipping anything that is not exactly one dot avoids false reports on those. For stars, the span comes from the qualifier string_view's offset into the tree text, so the diagnostic sits on `orders` and not on the whole item. Messages follow the existing form, "Column 'q.name' not found" and "Column 'q.*' not found", with an UndeclaredColumn payload of "*" for stars.

This needs new includes. I need algorithm for std::count, cstdint, unordered_map and unordered_set, and base/text.hpp for the case-insensitive compare.

The tests should cover each nesting form. That means a star in a FROM subquery, columns in scalar, EXISTS and IN subqueries, a column in a CTE body, and a star in a union-all branch. Each should assert the exact range of the qualifier and the message. One more case should pin a correlated subquery that refers to the outer `t` in both lower and upper case and expect no findings.